The chart code does not compile against older Qt releases, because the helper that turns "as written" milliseconds into axis time relies on a UTC time-zone constant that only newer Qt versions provide. It should build on the older Qt versions we support, and axis times must stay exactly the same.

AxisTime reads the written milliseconds as a UTC QDateTime, then rebuilds a QDateTime from that date and time with no zone, so it takes on local time. The date axis then shows the same wall-clock value that was written. The only part that breaks on older Qt is the QTimeZone::UTC argument to fromMSecsSinceEpoch. I will switch to the Qt::UTC time-spec overload, which exists on older and newer Qt alike. With that, the QTimeZone include is no longer needed here, so I can drop it.

Behaviour should not change: the UTC reading and the local rebuild work as before. One caveat: newer Qt may warn that time-spec overloads are deprecated. I accept that warning in exchange for building everywhere. Other uses of QTimeZone::UTC in the project probably need the same check. A test should confirm that AxisTime keeps the written date and time fields, including across a DST change in local time.